The delay evaluator and the structures around it are sized by compile-time maximums: arrays of kMaxGroups + 1 approaches, kMaxGroupCells cells per approach, TimeTables::kRow working cells and kMaxSignalNumber + 1 signal slots. Every evaluator, result record and lane batch therefore carries the worst case, whatever the scenario holds. Storage should instead follow the scenario's actual approach count, cell count and signal slots. Per-evaluation results should reuse their storage rather than being rebuilt, and the numbers produced must not change.

Today DelayResults holds two std::array<float, kMaxGroups + 1> sums. DelayLayout::Approach holds a fixed array of kMaxGroupCells cells, and DelayLayout a fixed array of approaches. DelayEvaluator keeps four working rows of TimeTables::kRow floats and a green_ array indexed up to kMaxSignalNumber. Callers clear results by assigning a fresh DelayResults{}. With fixed arrays that is a cheap zero fill. Once the sums become vectors it would throw away the storage on every evaluation, and the fresh record would not know how many approaches to hold.

So I am giving DelayResults a reset(numApproaches) that assigns numApproaches + 1 zeros to each vector and zeroes totalWeightedDelay. Assign keeps capacity, so repeated evaluate calls do not reallocate once the size is settled. The 1-based indexing stays, with slot 0 left unused. For the same reason DelayLayout::approaches starts as a one-element vector, so an empty layout still has the unused slot 0. MakeDelayLayout then has to resize it to numApproaches + 1 and push cells back instead of writing into a fixed slot. numCells stays in step with cells.size(). The evaluator's rows are sized in the constructor: numCells + 1 for the occupancy, outflow and inflow rows, and signalSlots for green_. That needs a signalSlots field on FlowNetwork, and the same sizing has to spread to SignalClock::position_, SimulateNetwork's green buffer, LaneSignals and LaneBatch. The loops over kMaxIntervals become loops over seq.size(). The LaneBatch comment still says approaches run 1..20 and should probably be revisited.

Edge cases are a scenario with zero approaches, which leaves only slot 0, and an approach with no nonzero cells. A test should run the same scenario through the rolling evaluator and through SimulateNetwork plus AggregateDelay. It should check identical per-approach and total delays, and that a second evaluate on the same results record gives the same values, to pin down that the reset zeroes the sums.